In the bin view, a voice whose wave is only a spoken placeholder looks exactly like a real recording. Users cannot tell which voices still need recording without opening each one. The voice's name should carry the same placeholder picture and tooltip as in the playlist view. The tooltip should give the words the placeholder speaks, and the name should announce it to accessibility tools.

Right now BinVoiceModel::data handles the name column only in the display-style branch. For tooltips it falls through to CellToolTip, like every other non-index column. Nothing checks whether the voice's wave is a placeholder. I want the name cell to answer DecorationRole, ToolTipRole and AccessibleDescriptionRole the same way the playlist model does. I'll ask the model's PlaceholderCache for the words at that row and voice->FullPath. If there are words, DecorationRole returns PlaceholderIcon() and the two text roles return PlaceholderToolTip(words). Otherwise only ToolTipRole continues on to CellToolTip, and the others return nothing.

Reading the wave on every data() call would be too costly for a large bin. That is why I use the cache, which reads a row when it is first shown. Its contents must be dropped whenever the rows change. So ShowBin resets it to Rows, and Clear resets it to zero, both inside the model reset. A test should check three things. A placeholder voice gets the icon and the quoted words. A real recording keeps its ordinary name tooltip and gets no decoration. Showing another bin does not reuse stale answers.